Registering a field kind, such as the date field, takes three separate calls: record hooks, field hooks and widget-type hooks. Extra keys are added by reading a row back and registering it again. A kind can end up half-registered, or its kind and widget type can drift apart. Each kind should be declared in one place, completely and at once.

Right now gdate_register_kind fills a RecordKindHooks for CM_FIELD_TYPE_GDATE with owns_date and principal_date and then a FieldKindHooks with write_date and display_date. It then registers WIDGET_DATE from a positional brace list of seven callbacks. To add gdate_on_key_press it fetches the row with widget_type, sets key_press, and registers it a second time. Input, checkbox and the radio/toggle pair follow the same pattern, while image takes the three calls without re-registering. Positional initialisation is fragile, because one misplaced hook shifts every later slot without any error. The re-registration dance also leaves a moment where the row lacks its key hook.

I am moving every kind to a single register_field_kind call that takes a designated-initialiser aggregate holding the kind, the widget type, and the record, behaviour and intrinsics groups. Designated initialisers name each hook, so order mistakes become compile errors where the member order is violated. The radio/toggle file can share templated constexpr hook groups in place of its helper. The older three-call registration entry points probably need retiring or adapting. The comment about the keys the dispatcher leaves to the field stays with the key_press entry. A test should confirm that after registration WIDGET_DATE resolves all seven base hooks plus key_press, and that the record and intrinsic hooks are those of CM_FIELD_TYPE_GDATE.